The sample designs and the every-kind design are each built twice in the test suite. The golden tests build them to compare output byte for byte, and a separate compile test builds them again only to run the real C, C++ and FORTRAN compilers on the output. That duplicates work and slows the suite. I want each build checked for both golden bytes and compilation in one place, with the same coverage as today.

Today CompileTest has SampleDesignsCompileInEveryLanguage and EveryKindWithAwkwardTextsCompilesInEveryLanguage. Each calls CheckAllLanguages, which loops over languages 0 to 2, builds with BuildExpectingSuccess, and then runs CheckFortran or CompileC. GoldenTest loads and builds the same examples and the every-kind design in every classic language. So every such build happens twice, once per test file. I will make GoldenTest derive from CompileFixture. I will replace CheckAllLanguages with a small Compile(language) that checks the output of the last build, using LanguageFORTRAN and LanguageCPP rather than the bare 0 to 2. GoldenTest then calls Compile after CompareOutputs for each sample.

The golden designs other than every-kind deliberately warn that the generated code will not compile. So only designs marked with a compiles flag get compiled, and every-kind is the one set to true. Once that is in place, the two compile tests in this file go. The header comment should say these designs are compiled in GoldenTest, and the note about the bitmap DATA lines moves to the golden file's comment. The remaining tests here, which run every kind of control in the reference host, stay as they are. The golden tests should still fail if any sample or every-kind output stops compiling in any language.